The rule for picking which of our own addresses to use toward a partner is written out separately in more than one place, for example in the area auto-creation code and in the mail engine. The rule is to take the best matching own address, fall back to the main address, and use a null address when we have none. These copies can drift apart, so areas created through auto-creation and uplink forwarding could get a different main address than the rest of the program would pick. I want one shared definition of the rule that every caller uses, with the outcome unchanged.

Today `TAreaAutoCreate` has a private `BestAkaFor` that calls `FindBestAka(ownAkas_, addr, aka)`. It returns the found aka on success. When nothing fits, it returns `ownAkas_.front()`, or `NullAddr` if the list is empty. `TMailEngine` declares a member with the same name, and its comment gives the same fallback to the main address when no own address shares the partner's zone. Two private copies of one rule invite divergence. Neither method uses anything from its class except the aka list, so a member function is the wrong home for it.

I am replacing both with a free function, `BestAkaOrMain(akas, addr)`, that takes the aka list explicitly. It probably belongs next to `FindBestAka`, since it only wraps that call plus the fallback. In `TAreaAutoCreate`, the two call sites use it directly with `ownAkas_`: `AutoCreateArea` passes the link's address and `ForwardToUplink` passes `uplink.Aka`. Then I drop the private declaration and its definition. The engine's declaration goes too, and each of its callers needs a look to switch to the helper with whatever aka list the engine holds.

The behaviour has to match exactly. A match from `FindBestAka` wins. With no match and a non-empty list, the first aka is returned. With an empty list, the result is `NullAddr` and the list must never be indexed. A unit test of the helper should pin all three cases down. It should also check that auto-created and forwarded areas still get the same `MainAka` as before.